When I drag a grenade to a new spot in the game editor while a match is running, it doesn't stay there. On the next physics step it jumps back to where I picked it up and keeps flying from there, as if I never moved it. Straight-line projectiles don't have this problem. A moved grenade, or any other physics-simulated projectile, should continue from the place I dropped it, with the same velocity it had at that moment. It should not snap back, and it should not restart with its launch velocity. This matters for lining up and debugging grenade throws in the editor.

In WorldEditor::RefreshEntity, the projectile case only reinserts the projectile into projectileGrid. Pickups and visuals also destroy their fixture and create it again. For a projectile that only affects lookup, not physics. A grenade owns a DynamicBody, and Box2D simulates that body from its own b2Body position. The editor writes the new bounds onto the transform through SetEntityBounds. On the next World::Step, the position probably gets copied back from the physics body, which still sits at the old place. That is why the grenade snaps back.

The fix reuses the same pattern that pickups and visuals already use: when a body is refreshed, destroy its fixture and create a new one, so the new b2Body is built at the body's current centre. I'll move that into a small RecreateFixture helper in an anonymous namespace so all three cases share it. Projectile::GetBody() returns the base body type, so the projectile case needs a dynamic_cast to TransformBody before calling the helper. Bodies that aren't TransformBody keep today's grid-only behaviour. One catch: CreateFixture on a DynamicBody probably seeds the b2Body's linear velocity from initialVelocity, which is the launch velocity. Rebuilding the body as-is would reset a grenade in mid-flight to its launch speed. So before destroying the fixture, the helper sets initialVelocity from velocityX and velocityY whenever the body is a DynamicBody. Pickups and visuals that are dynamic get the same carry-over, which seems right for them too.

An alternative is to call SetTransform on the existing b2Body. That would keep velocity without any bookkeeping. But it needs its own code path per body type, and the destroy-and-create route already exists and handles size changes from the bounds edit. I'd rather keep one mechanism. I still need to check that velocityX and velocityY are kept in sync with the b2Body after each step. The test below leans on that.

The test creates a grenade with CreateProjectileEntity from a launcher whose projectile is the "Grenade" definition, and steps once so the physics body exists and has a velocity. It then moves the bounds by 6 in x and 3 in y through GameEditor, and calls RefreshEntity. The test checks four things. The physics body's position matches body->GetCenter(). Its linear velocity matches the velocity captured before the move. The physics body is not null after the refresh. After one more step, body->x sits near the moved x plus one tick of velocity. The test also resets editedWorld to null at the end, the same cleanup the earlier test does.